The action indices for the player's main input map are written out twice, as private constants: once in the ship's input handling and once in the dialog window code. Each copy has to agree with the device's action layout by hand. The dialog code names slot 6 "close" and the ship code names it "slot window", and nothing records that these are the same action. Left this way, a change to the layout in one place can quietly break steering, firing or menu closing in the other. The indices should have one authoritative definition on the input device, and every reader should use it.

The ship code currently declares eight file-local constants at the top of its anonymous namespace: left 0, right 1, up 2, down 3, primary 4, secondary 5, slot window 6 and next direction 7. Steer reads the four direction actions through Held, ChangeDirections checks next direction through Pressed, and Ship::Update checks primary, secondary and slot window. The dialog window code has its own copy of the first seven, with slot 6 named kActionClose. InputDevice already documents the main-map order in a comment next to kPlayerActions, but it defines no names for the slots. That leaves three places describing the same layout, and only a comment ties them together.

My fix is to move the names into InputDevice as static constexpr members, beside kPlayerActions, where the layout is already described. I keep kActionClose as an alias of kActionSlotWindow instead of giving it a separate literal 6, so the sharing is stated in one place. I also extend the comment to say that menus read the first seven and that the seventh closes a window. One alternative is a shared header of free constants, but that would separate the names from the class that owns the map and from kPlayerActions. Another is to keep the local copies and add static_asserts against the device, but that still leaves the values written out twice. Neither is as good as members on the owner.

The values do not change: left through next direction stay 0 through 7. In the ship file I delete the local block and qualify each use as InputDevice::kAction…. This makes the lines longer, so the SteerAxis calls and the slot-window if-with-initializer get rewrapped without any change in logic. The dialog file changes in the same way: the local block goes and PrimaryHeld, ReadDevice and ReportPointer use the qualified names. The mouse-button constants there, kMouseLeft and kMouseRight, belong to a different map and stay local. Anything else in the project that indexes the main map with bare literals probably should switch to these names too, and that needs a search. The ship file still has to see InputDevice's full definition, which it probably already does since it calls MouseEnabled and Wheel on it.

There is one edge case in the aliasing. Slot 6 means "open the slot window" during flight and "close" in menus. That is fine as long as a press never reaches both readers in the same frame. The unification does not change that, because the indices were already equal; it only makes the overlap visible. kPlayerActions stays 8, which is consistent with next direction at 7 being the last index.

A test should pin the values down so that behaviour stays byte-for-byte the same. Left, right, up and down should be 0 to 3, primary 4, secondary 5, slot window 6, close equal to slot window, and next direction 7, one less than kPlayerActions. Static assertions would do. A behavioural check would also help: with a scripted device, holding action 0 should steer the ship's X speed negative, and pressing action 6 in a dialog should still send the close event.